The main player window does all the playback work itself: it owns the card library, the parser, the decoder, the sound output, the engine, the telemetry and the recording list. It also keeps counters that exist only so tests can read them. Because of this, the playback rules cannot be tested without building a whole window. These rules are listing a category, NEXT and PRE stopping at the ends of the list, the 10-second steps, and the card going away. The window should only lay out and present. Playback and card handling should work and be testable on their own, and the window tests should watch real signals instead of window-only counters.

Today the window test reaches straight into the dialog for card handling. It calls w.dlg->PollCard() and reads w.dlg->CardDrive() to see a card come and go. For dragging, it reads a counter, w.dlg->MoveRequests(), before and after a mouse press. It expects the counter to stay put for a press at (600, 300) in the full-screen layout and to go up by one for a press at (300, 10) once Return has put the window back into the normal layout. Both show the dialog carrying state that belongs elsewhere, or that exists only to be counted.

I want to move the playback side into a separate controller object that the dialog holds and hands out through Controller(). It takes over polling, the card drive, the recording list, the current row and the telemetry. The window then becomes a view over that object. I could leave thin forwarding methods on the dialog, but that keeps two ways in and hides whether the window or the controller owns the state. Calling through Controller() makes the split plain in the tests as well.

The move counter should become a signal, systemMoveRequested, that a QSignalSpy watches. A spy made just before the press also removes the need to remember a starting count. The assertions become exact: zero after the press in full-screen, one after the press in the normal layout. The card test keeps its checks. The drive starts at zero, is above zero after the tatcard demo writes a card into the folder, and is zero again after the folder is removed. Once the card is gone, the list must be empty and the current-time label must read 00:00:00. That last part tests the window's reaction to a controller signal, so the wiring between them needs to stay intact.

Other callers have to follow. The playback test now goes through Controller() for ListRecordings, CurrentRow, CurrentMs and Telemetry, and reads the graph series through the status presenter. A controller test without any window should pin down the real rules: NEXT and PRE stopping at the ends, Play(-1) choosing the first row, and steps staying inside the recording. I still need to check that every other use of the dialog's old methods is moved over.